The real-file test for the program output readers (ADF, DALTON, Jaguar, Turbomole) only checks each format's own reader in isolation. Nothing checks that the same real output file, when read through the general entry point that picks a reader and fills the excited-state table and block rows, yields the same result. A mismatch in state count, first energy, last oscillator strength or number of orbital-pair contributions could go unnoticed. Each real sample file should be checked both ways, and the two readings must agree.

The parameterised test GivesTheStatesAndAbsoluteOrbitals builds a LineReader straight from the data path and passes it to the case's own read function. It then checks the state count, the first and last energies and oscillator strengths, that the energies do not decrease, and the orbital pairs. The path is built inline inside the LineReader constructor, so I cannot open the file a second time without building it again. I will store it in a local string first.

I do not want a second test fixture or another list of cases. Right after the per-state checks, I open a fresh LineReader on the same path and hand it to ReadOutputStates with a ReaderNotes. That requires including the OutputReaders header. The general reader returns ExcitedStates, whose Table seems to be indexed from 1. That is why I compare EnergyEv[1] with the case's firstEv and OscStrength[c.states] with lastF. StateCount is an int, so I cast c.states before comparing. I use ASSERT for the count, because reading the energy and strength arrays would be unsafe if the counts differ.

For the contributions, I count the rows in Block whose RowKind is Contribution and compare that with the sum of Contributions sizes across the states from the format reader. This comparison has to happen before the early return for cases with no pair (kNone). In those cases both totals should be zero, and checking that is useful too. The test should pin down that the table path and the direct path agree on the count, the endpoints and the contribution total for every real file.